On the map page, the marker is placed in the map picture's own coordinates, so its position depends on where the view is scrolled. It should be placed in the box's view and then stay on its spot of the map as the map scrolls. This makes marker coordinates from scripts mean what users expect.

Right now MapView::ApplyView scrolls the box, then places the marker at the box's ScrollX/ScrollY plus marker_x/marker_y, clamped with ClampCoordinate. This is because ScrollBox scrolls one content control that keeps its own size, and Build turns on SetAutoSize on the picture. ScrollBox is being reworked so the content is an ImageControl that takes the box's size. Controls on the picture will keep their place in the box's view and move with the picture as it scrolls. Under that model, adding the scroll offset would push the marker off by the view offset. Auto-sizing the picture would also fight the box setting its size. So I drop SetAutoSize and set the marker straight to marker_x, marker_y. With no sum there is nothing left to overflow, so the clamp can go too.

The map test has to change with this. After a stored view of 30, 40 with the marker at 5, 6, the marker reads 5, 6, and the grabbed red pixel still shows there. Scrolling by 3, 4 should move it to 2, 2. A showmap value that is not a number gives 0, not the scroll offset.